The updater has two ways to read its command line: the argument vector, which the program actually uses, and a whole-string path with its own tokenizer, which only the tests use. The tests therefore check quoting rules that never run in practice and miss the path that does. I want the string path and its tokenizer gone, and the option tests rewritten to feed separate arguments through the real entry. The updater lock name should also be read from the same shared lobby–updater definitions that the rest of the code now uses, so both sides agree on one name.

Right now the updater has two entry points into parsing. ParseUpdaterArguments takes argc/argv, skips argv[0], and treats each argument as one UTF-8 token. RunVendrel uses this one. ParseUpdaterCommandLine takes a single string and splits it with TokenizeCommandLine. Its rules are simple: spaces separate tokens, tabs do not, a leading quote runs to the next quote with no escapes, an unclosed quote runs to the end, and a quote inside an unquoted token is an ordinary character. Most of the option tests in this file go through that string path. So most of the tests pin down a tokenizer the shipped program never calls, and most never reach the argv conversion that it does call.

The fix is to stop maintaining the second path, not to keep both. I'm removing TokenizeCommandLine and ParseUpdaterCommandLine from the header. With them go the seven CommandLineTokens tests, since what they describe (tabs, unclosed quotes, stray quotes) is now decided by how the system splits the command line. I'm keeping the Tokens helper because the MatchOptions-level tests still build token vectors with it. The test helper Parse will take an initializer list of narrow strings. It puts "Vendrel" in front as argv[0] and calls ParseUpdaterArguments. That way the skip of argv[0] and the UTF-8 conversion are exercised on every case. For the failure message it joins the arguments with spaces, so a broken case still prints readably. Making Parse build an argv is simpler than writing an argv-shaped tokenizer just for tests.

Rewriting each case needs care where quoting used to carry meaning. The lobby-form case becomes separate arguments, and "/tmp/q down" stays a single argument with its space inside, which is exactly what the system split delivers. EmptyQuotedNameIsAccepted becomes EmptyNameIsAccepted: the value is a genuinely empty argument, not a pair of quotes. ValueMayStartWithAHyphen still has to show that "-reboot" right after -name is taken as the name's value and not as an option. VersionKeyDropsEveryDot called the string parser directly. I'm moving it onto Parse, so "..1.0.12." still has to give "1012". The rest should carry over token for token: slash and mixed-case option names, first occurrence wins, an unknown option first refusing everything, a trailing unknown option ending the parse before -reboot, a non-option token stopping the parse, "--name" matching nothing, and -number with -reboot alone being refused.

The lock-name test moves too. UpdaterLockName now lives in the contract namespace next to UpdaterExit, the state directory and the self-update marker. The updater's main and the lobby's GameCommands already take it from there. I'm switching the include to contract/Contract.h and expecting contract::UpdaterLockName() to still be "Global\\Vendrel_Zemba". This test exists to catch the lobby and updater drifting apart, so it must check the shared definition and not a copy.

Other things to check: the header comment on ParseUpdaterArguments should say that the arguments arrive already split by the system. The opening comment should point to the lobby as the writer of the command line and to the contract for the option spellings. I also still need to check how the lobby quotes the line it launches, probably in UpdateTask, and confirm the system's splitting yields the same arguments the removed tokenizer assumed. Paths with spaces and empty names matter most there. Any remaining callers of the removed functions elsewhere in the project also need a look.

The tests should pin down that argv[0] is never taken as an option and that arguments with spaces or empty values arrive as one value each. They should also pin every stop-the-parse rule through the real entry, not through a tokenizer that no longer exists.